Python entrypoint detection only looks at a Procfile in the project directory. A project that states its web command in a Dockerfile, a compose file, fly, render, railway, app.json or nixpacks config gets no help from it: the app is guessed as if nothing were stated. When a deployment file names an app different from the one the analysis settles on, nothing tells the user. Detection should use the web commands stated by any of these deployment files, attribute the entrypoint to the file that stated it, and warn when a stated command names another app than the one chosen.

Today `analyze_project` calls `web_process_of`, which reads the project's own Procfile and passes the parsed web server to `detect_frameworks` as a single optional `web_process`. The raw text is also kept in `project.web_command`, so that `project_unit` can write the start command exactly as the Procfile does when the entrypoint's source is "procfile". Nothing else that a deployment file says ever reaches the Python entrypoint search. Procfile parsing for deployment also happens separately, in the deploy code's `state_procfile`. So two readers of one file exist, and every other format is ignored.

The deploy layer can already survey a tree for stated commands per directory. I want to feed its result into discovery instead of re-reading files here. `discover` gains a `deploy::Survey` parameter. The convenience overload builds it from `claims.boundaries()`. Each project receives `stated.at(dir)`, a `deploy::Statement*` that may be null when nothing is stated there. The Procfile becomes just one source among several, and the extra Procfile reader in the deploy code and `web_server_command` go away. The entrypoint source list grows to cover dockerfile, compose, fly, render, railway, app-json and nixpacks.

`stated_servers` turns each stated start command into something the entrypoint code can validate. It maps the command's source to a `ResolutionKind` through `stated_kind`. It parses the command with `server_command`, and when the command is in exec form it first joins the argv with `assembly::shell_text`. A command with an unknown source, or one that does not start a recognised server, is dropped. The command's workdir, or the project directory when none is given, must lie within the project. A compose service pointing at a sibling directory is not this project's app. The server's own directory is then rebased onto the workdir made relative to the project. Each kept server also carries the stating file, so that `validate_server_command` can report a missing module at that file through its new `named_by` argument. The context therefore holds a vector, ordered so the first one wins.

With several stated commands, one can win while another names a different app. I don't want that to pass silently. After detection, `stated_disagreements` takes the first target that has an entrypoint. For each stated server whose `module:attribute` differs from that entrypoint's `as_string`, it emits `StatedEntrypointDiffers` at the stating file. If no target has an entrypoint, it stays quiet, because there is nothing to disagree with.

Dropping `web_command` means `project_unit` always derives the start from `server_start`. The premise is that assembly replaces it with the stated command. I still need to check that assembly really does this for Procfiles as well, or Procfile-driven starts would change text. `discover_python` must also pass `scope.stated` through, and the procfile describe test helper has to parse the web process itself now.

Tests should cover several cases. A Dockerfile CMD in exec form running uvicorn resolves with source "dockerfile". A compose working_dir inside the project rebases the module path, and one outside is ignored. A Procfile still resolves as before. A project with a hint and a conflicting stated command yields the disagreement diagnostic at the stating file. A project with no statement at all behaves as it does now.